The test that checks every edition file's default selection is awkward and brittle. It copies each format-enabled table into a temporary vector just to index it. Its hard assertion on the index stops the whole test at the first bad edition, so later editions go unchecked. I want each edition checked independently, with a clear pass or fail on whether its default format is actually offered.

Right now the end of EditionFilesAreComplete builds a `std::vector<bool>` from whichever of `VideoFormatEnabled`, `DeviceFormatEnabled` or `AudioFormatEnabled` matches `DefaultClass`. It binds that temporary to a const reference through a nested conditional and picks the default index with a second conditional. Then it runs `ASSERT_LT` on the size and `EXPECT_TRUE` on the flag. The copies exist only to give the three branches one common type, and they make the code hard to follow. `ASSERT_LT` also returns from the whole test function, so one edition with an out-of-range default hides problems in every edition after it.

I'll replace this with a plain if/else on `DefaultClass`. Each branch checks its own default against the matching count constant (`kVideoFormatCount` and so on) before indexing the array directly. The `&&` short-circuit keeps an out-of-range default from reading past the array. The result goes into one `offered` flag checked with `EXPECT_TRUE`, so the loop keeps going across all editions. Only the upper bound is checked, so I need to look at the types of `DefaultVideo`, `DefaultDevice` and `DefaultAudio` to confirm a negative value can't get through. The test should still fail for any edition whose default is out of range or disabled, and pass when it is offered.